The tests have grown heavier than they need to be. There are type-erased callables where plain function pointers would do, includes left only for them, helpers copied between suites, comments that repeat what the code says, and a dialog fake whose optional file replies need a workaround for a GCC warning. I want leaner tests that check exactly the same things.

In this suite, kWays pairs a name with a std::function<void(Shelled&)>. Every entry is a lambda that captures nothing and only clicks buttons or triggers menus on the Shelled passed in, so a plain void (*)(Shelled&) holds them just as well. That lets me drop the <functional> include here. The doc comment above the table repeats what the entries already say, so it goes. The tray check's QVERIFY2 message says no more than the condition itself (still active, interval of at least 10000), so a plain QVERIFY is enough. One edge case: any later entry in kWays that needs a capture would stop compiling, so the table stays captureless.

Across the other suites, kReadOnly moves into the shared header and pathIn becomes Program::path. The fake's files script becomes a deque of QString where empty means cancel. That lets chooseFileToOpen use take() and drop the GCC workaround, and the editor test's std::nullopt becomes "". Behaviour must not change. Every suite should still build cleanly and pass the same checks, in particular that an empty file reply is still taken as a cancel.